The shared imaging test helper header mixes two jobs. It builds raw directory entries for test images, and it also carries a fake window recorder tied to the imaging window interface. Because of that, every test that only needs entry builders also depends on the window header. The header should offer only the entry helpers, so entry-level tests build without pulling in the window layer.

Right now the header includes "imaging/image_windows.h" only because it defines FakeImageWindows. That class registers itself through setImageWindows in its constructor and clears the registration in its destructor. It records showInConsole, showImage, showMicr, hideMicr and showTags calls into calls, tagLines, layout and blank. Nothing else in the header needs the window types. The Entry builders such as longEntry, shortEntry and imageEntries use only the standard headers that stay included. So any test that includes this header for entry construction also gets a dependency on the window interface it never uses.

I am taking the fake and its include out of this header entirely rather than guarding it with a macro. Keeping it here keeps the coupling alive. Tests that do use FakeImageWindows still need a look: they probably need the fake in a header of its own, or a local definition, with its current behaviour kept, including the register and unregister in the constructor and destructor. A build check should confirm that the entry-only tests compile without the window header and that the window tests still see the same recorded call strings.